Our test support has two loopback HTTP servers: the general request/reply one and the streaming-reply server, whose writer sends raw bytes. Each carries its own copy of the same socket code: opening a listener on 127.0.0.1 with a system-picked port, reading until a condition holds while watching for shutdown, and sending a whole buffer. The copies have already drifted; only one sets address reuse on its listener. We want a single shared implementation used by both servers, so a fix lands in both at once. Tests that use the streaming server should behave as they do now.

Right now the StreamingReplyServer constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8 and reads the port back with getsockname. If bind or listen fails, it returns before starting the thread. SendBytes loops over send with MSG_NOSIGNAL until every byte is out. ReadHead polls in 50 ms steps, bails out when stopping_ is set or recv returns zero or less, and keeps going until it sees the blank line that ends the headers. The other loopback server does nearly the same thing with a backlog of 64, and it also sets SO_REUSEADDR.

The other server's header now holds a small shared set of helpers. One listens and returns the fd and port, with port 0 on failure. One reads until a predicate says the data is complete. One sends everything. I'll include that header here and make this file a thin user of it. I could have moved the helpers into a third header. Keeping them next to the server that already had the fuller version is simpler, and the streaming server then depends on that header. That is fine for test code. Once the shared header carries the sockaddr work, netinet/in.h can go from this file.

There are a few edge cases. On failure, Listen still hands back an open fd. I store it in listener_ whatever happens and return early when port_ is 0, so the existing teardown still has to close it. That close path needs a look. ReadUntil takes a const std::atomic<bool>&, so stopping_ has to be declared that way, which is probably already true. There are small behaviour changes: this server now sets SO_REUSEADDR, and the read buffer is 16384 bytes instead of 4096. Neither should change what a writer sees. The header check moves into a predicate that captures `data` by reference, so it sees each append.

For tests, the existing streaming-server tests should pass as they are. Checks worth keeping or adding: the constructor yields a nonzero port, a request's head is consumed before the writer runs, SendBytes returns false once the client disconnects, and stopping the server ends a ReadHead that is waiting on a silent client.